kineport's -S option, which writes the S-system form at the initial state as a second SBML model, should be dropped, so that the tool only writes the model itself and, optionally, a PEtab problem. Also, -E given with no -M data file makes a PEtab problem that has nothing to fit. The command line should reject that combination up front with a clear message.

Right now the option parser takes -S into options.ssystemFile via set_once, and the usage text advertises it. The export path no longer produces an S-system document. It builds the main SBML model and, when petabFile is set, the PEtab outputs. So the flag and the PortOptions field both go: the case 'S', the usage line for -S, the -S in the synopsis, and the ssystemFile member. Other references to ssystemFile still need a look. The validation after parsing already rejects -M without -E. I am adding the mirror check, so that -E with an empty dataFiles fails with "-E needs at least one data file (-M)." Checking this while parsing, instead of inside the PEtab builder, keeps all the option-combination errors in one place and stops the run before any file is read.

Tests should pin down a few cases. Passing -S should now fail as an unknown option, if the parser's default case rejects it, which is probably true but worth checking. -E alone should fail with the new message. -M alone should still fail. -E together with one or more -M should parse cleanly.